The startup benchmark gives one number for the time until the grid is laid out and painted. When that number is slow, it does not say where the time went: building the main window, listing the folder, or laying out and painting. The peer comparison of thumbnail costs has a similar gap. It times only the decode paths and never the full cold-thumbnail path, which includes the cache lookup and the write to the cache. Both breakdowns are wanted so that regressions can be traced to a stage.

In `measure`, the code starts a clock, builds a `MainWindow`, opens the folder, shows the window, and waits with `runUntil` until `laidOut` reports the expected count. It then processes events once for the first paint and records `gridMs`. I want two intermediate marks. The first is taken right after the window is constructed and resized. The second is taken once `window.isListing()` turns false. I wait on that condition with `runUntil` and return 1 on failure, just as the existing layout wait does. I print all three numbers on one indented line. That keeps the existing summary intact and shows the breakdown next to it. Because the marks come from the same clock, they read as cumulative points in time, not as separate durations, and the message wording should say "at".

In `comparePeers`, the decode variants measure pure work. A user opening a fresh folder pays for more than that: `ThumbnailCache().thumbnailFor` looks up the cache, builds the thumbnail from the EXIF preview, and writes it out. To time that honestly, every call has to be a cache miss, and nothing may be written into the real user cache. I point `XDG_CACHE_HOME` at a `QTemporaryDir` and restore the saved value afterwards. For each iteration I hard-link the preview-bearing file under a new name inside that directory, so each call sees a new path and misses.

I should probably check that `ThumbnailCache` reads `XDG_CACHE_HOME` on each construction and not once at startup. I also need the `QTemporaryDir` and unistd includes for `::link`. The new timing is reported at the end of the existing printf line.